The check that an empty kept-content count produces no "Open File" message goes through document counting (CountKept on a file with nothing kept). It should instead be checked directly on an empty count, alongside the other message-text checks, so message formatting is tested without depending on counting.

Today the KeptContent tests check that KeptMessage returns an empty string by passing it CountKept(doc, nothingKept). So the empty-message case only passes if counting also yields an empty result. The non-empty message cases, such as two lines and one section for "/tmp/a.eds", sit in a separate MessageCountsLinesAndSections test and use literal counts. I want every message check to use literal counts. Then a counting regression shows up in the CountKept and Empty() assertions, not as a puzzling message failure.

I will call KeptMessage("x", {}) with a default-constructed count. This probably relies on the count type being brace-initialisable to zero lines and zero sections, which I should confirm. I also fold the message assertions into the same test body, so the separate test header goes away. The test should still pin down that the empty count gives "", and that the two-line, one-section case gives the exact singular and plural wording and the trailing "\r\n".